The fuzz harness exercises only the value-tree, legacy-impulse and MP3 readers. The settings file, skin appearance and impulse-file loaders also parse untrusted input but are never fuzzed. They should be, and seed generation should produce corpora for them, so that hostile headers are caught before users hit them.

Today the target table, allTargets, lives in the file that defines valueTree, legacyImpulse and mp3, and it lists only those three. The new settingsFile, skinAppearance and impulseFile targets probably sit in other translation units. Keeping the table beside one group of targets would make that file reach into the others, so I move it into the driver's main file, inside ZEP2Fuzz, where it can name every target. I need to check that the target functions and the Target type are declared in the shared fuzz header this file already includes.

The --make-seeds path currently calls only makeSeeds. The new targets need their own starting corpora, so I chain makeLibrarySeeds after it with &&. The exit code is still 1 if either call fails, and the library seeds are skipped when the first call fails. A test should check that every seed kind named in the corpus either renders or is refused cleanly. It should also check that a file claiming more than it holds, such as a 1 Hz rate or an oversized length, comes back as "Could not open file" instead of a huge allocation.